The test for enabling an item listed from its backup puts the machine-scope record in the per-user backup file. Elevated copies actually leave machine records in the administrators' folder, so the test should seed them there. It should still check how refusals to enable are worded.

Right now the test calls install() once and saves both records, the machine-scope "Old" entry and the mismatched user-scope one, through save_startup_backups into kDataDir. That setup is unrealistic. A machine record is written by an elevated copy into the administrators' folder, the one behind machine_backup_store(). If the lookup for machine records reads that store, the test as written could pass only because of the old setup, or stop exercising the real path. I want the seeding to follow how things actually happen.

So I switch on set_admin(true), install, and save only the machine record with save_backup_store(machine_backup_store(), ...). Then I go back to set_admin(false), install again, and put the mismatched user record into kDataDir as before. This leaves the enabling attempt running from a copy that is not elevated, which is the case the comment describes. The assertions on the enable-worded refusals stay as they are. The test should still show that the machine item is found through the administrators' store even when the current copy is not elevated.